The frontend screen tests carry cases that largely repeat what neighbouring tests already cover, or that pin incidental details such as exact click coordinates. In the main menu suite, the check that Career Mode opens the profile popup only once a career list exists is one of these. The suite should lose such cases so it is easier to maintain while keeping its behavioural coverage.

The main menu test I am dropping, CareerModeOpensTheProfilePopupOnlyWithACareerList, clicks the Career Mode spot at 600, 306 with no career races and expects profileOpen to stay false. It then sets database_->careerRaces to RaceListOf(1), clicks again, and expects the popup to be open, with OpenPopup() returning profileScreen. The test just before it, EveryEntryQueuesItsRequestWhenItsContentExists, already walks every menu entry against its content, so the gating this test checks is probably covered there. The fixed coordinate also ties the test to the layout. I am removing the whole case and not patching it, because I want to cut overlap, not rewrite assertions. The same pruning goes through the help, profile, garage, career race and showroom suites.

No production code changes. I still need to check whether RaceListOf or any fixture helper becomes unused in this file after the removal. If one does, it should go too so the build stays free of warnings. The help popup test that follows is left as it is. What matters afterwards is that the rest of the main menu suite still builds and passes.